A chat message row reaches a screen reader as one flat line, and its bubble, day label and time label are announced separately with generic names. The message should be heard as the list's item: the bubble, named by what it is and holds, with its time as the description. The day should be a heading before it. Audits and tests that count what a person acts on should then treat the bubble, not the row, as the thing pressed.

Today `isScreenControl` counts every `ui::CollectionViewCell` as a screen control without condition. A chat row is becoming only a holder: it reports `QAccessible::Client` and hands its spoken line, selection and activation to its bubble, which takes the `ListItem` role. If the audit keeps counting every cell, the row and its bubble both count as things a person acts on. The row would then be reported even though a screen reader passes over it. So a cell should count only when its role is not `Client`. That matches the rule already used for plain views, where a `Client` face is excluded even when it has a tap recognizer.

I check the cell's own `accessibilityRole()` rather than querying its interface. That keeps the test cheap, and it is the role the row overrides. Ordinary cells keep their default role, so they still count as before. The bubble is not a `Control`, so it probably counts through the view branch only if it has a tap recognizer, and that still needs a look. Tests should show that a `Client` row is left out while a normal selectable cell is still counted, and the comment above the function should say when a cell is skipped.